The project's communication settings live in two places at once: the controls on the "通讯设置及下载" page and the project document. The window copies one into the other only at certain moments, so whether a command sees the user's latest setting depends on someone remembering to sync first. The batch download and station windows read the controls rather than the project. Applying a line found by the PLC scan is routed through the controls too. I want the document to be the only source of truth: every edit goes into it at once, and the page always shows what it holds.

Right now MainWindow owns the synchronisation. collectSettings copies m_settingsPage->values() into the document, and it is called before saving, save-as, export, making a report, reading from the PLC, and whenever the user leaves the settings tab. onSettingsEdited also pushes valuesAsTyped() on each edit, but only while the settings scroll area is the current page. That guard exists so values the window fills in itself do not count as edits. In the other direction, onProjectReplaced runs applyOpenedSettings into a SettingsControls and calls setValues, and onPageChanged rewrites the upload period box when the user comes back to the tab. openBatchDownload and onOpenStation skip the document entirely and build their settings with settingsShownBy(m_settingsPage->values()).

The root problem is that the page and the document are two copies of the same data, with the window keeping them in step by hand. Any new command that forgets collectSettings works on stale settings. Any change made outside the page, such as the line-scan result, has to go through the controls and then be collected back. The page-change and "is the settings page current" checks only serve that bookkeeping. They are not real rules.

I'll give SettingsPage the ProjectDocument and make it responsible for both directions. Each control stores its own edit into the document straight away. A number that has bounds is stored bounded once its edit finishes. The four serial boxes together are stored as the serial word. The page shows the document's settings on construction and again whenever the document reports that its settings changed. A flag set while it stores keeps its own writes from bouncing back into the controls. I considered keeping values()/setValues and just calling collectSettings in more places, but that only moves the same risk around. Once the page writes into the document, MainWindow's edited, currentChanged and replaced handlers all go away. Batch download, station and report can simply take m_document.settings().

Other code has to follow. DevicePanel no longer needs the document or the settings page, only the gateway. The port check and plcSerialLine call in plcReadLine belong next to the PLC reader as plcLine(settings, port, problem), so the window stops reaching into serial-port text constants. That check should treat a port made only of whitespace as no port, not just an empty string. LastUsed then records line->port. The scan's applied slot becomes a single document write of the serial word, via serialWordOf and the SerialWord field. The page then redraws from the document's change signal, because that write does not come from the page itself.

Edge cases matter here. Opening or dropping another project must refill every control, including the panels of protocols other than the stored one. None of that refill may mark the document modified. A number being typed must not get stored out of bounds. The serial boxes no longer carry their own initial index, so their first shown state comes from the document. I still need to check that the document emits a settings-changed notification for both replacement and single-field writes. I also need to confirm that whatever used the removed page methods elsewhere is updated.

Tests should pin down several things. After opening a project, and after applying a scan line, every settings control shows exactly what the document's settings hold. Editing a control on the page flips the modified marker at once, with no save or tab switch in between. Filling the page from an opened project leaves the document unmodified. Batch download and station receive the document's settings. A blank or whitespace-only port yields the "no port chosen" problem.